When opening a port fails, the only thing that comes back is the message text for the technician. A caller can't tell from it whether the port was missing, held by another program, or refused. That matters for a station mode that updates each device as it is plugged in: it needs to wait for a port another program holds rather than give up on it.

Today CommError is only a runtime_error that carries a description. The openers on both platforms already classify the failure into an OpenFailure (Missing, InUse, Denied, Other), but they use that value only to pick the wording through openFailureText and then drop it. Any caller that wants to react differently, for example retrying later when the port is InUse, would have to parse the message, which is fragile and tied to the wording. So I'll have CommError carry the OpenFailure and expose it through an accessor.

I'm defaulting that argument to Other so the other throw sites, which are not open failures, stay unchanged. The class has to move below the enum so it can use it. Every open throw then passes along the failure it already computed, including the Linux missing-device case. A test should check that a refused open reports the right kind and that other errors report Other.